There is no way to turn a source file into syntax-coloured HTML or RTF, or to print it to PDF, without opening the editor window and doing it by hand. That blocks scripts and batch jobs. I want command-line options `--export-html IN OUT`, `--export-rtf IN OUT` and `--print-pdf IN OUT` that do the conversion and exit. Bad usage should produce a clear error, and `--help` should list the new options.

`ParseGnuOptions` already handles `--import-settings` and `--export-settings`, which take a single value through `takeValue`. Any other `--` argument ends up as "unrecognized option", and everything else is passed through in `rest`. The new options take two positional file names, so `takeValue` and its `=`-joined form don't fit. Instead, I match the option name exactly, check that `i + 2` is still inside `args` and that neither following argument is empty, then store the option name, input and output in a new optional `conversion` member of `GnuOptions` and skip past both names. Only one conversion per run makes sense. If a second one appears, I set an error instead of quietly replacing the first. The help text gets three matching lines.

In `main`, after the settings are installed, a present conversion returns early, before `RunApplication`, so no window opens. Output commands also need registering with the command host. The way `--print-pdf` is routed at that point still needs a careful look, because the export helper only chooses between HTML and RTF. Tests should check the following: each option captures its two names and removes them from `rest`; a missing or empty output name gives the "requires an input and an output file name" error; two conversion options give the "only one of" error; and the help text lists all three options.